At exit, threads that did storage work may still hold per-thread state in the crypto library. That state is freed only when the thread ends, which can race the program's teardown of the library and leave it lost or unsafely torn down. These threads need to release that state before the program ends.

Today AskedOnItsOwn starts its question on a bare detached std::thread. The storage thread and the open-ahead QThread run the same way, outside WorkAside's count. Any of them can touch the crypto library through the engines' libraries, which keeps per-thread state (the error queue). That state is released only at the thread's own end, which can come after the program has begun tearing the library down. I want every such thread to release it explicitly when its work finishes. So I am declaring a letGoOfThreadState() here, backed by OPENSSL_thread_stop. WorkAside::run calls it after the work and before it decrements the count. AskedOnItsOwn then runs through WorkAside::run rather than its own detached thread, so it gets both the release and the counting.

The other threads have to follow. StorageThread moves onto WorkAside::run, so its serve() now records its own id, atomically, since the constructor no longer knows it. The open-ahead thread calls letGoOfThreadState itself. Main has to let the board and its storage go out of scope before WorkAside::finishedWithin, or the storage thread would still be counted. An asked task that outlives its deadline keeps counting too. finishedWithin(1000) bounds that wait. A test should check that WorkAside::finishedWithin returns true once an AskedOnItsOwn answer has arrived, and once a StorageThread is destroyed.